The audio-path test that checks processing allocates nothing defines its own global allocation counter by replacing operator new and delete. Other tests now want to check for allocations too, for example in drawing code. Only one program-wide replacement can exist, so the counting should be shared by all tests instead of living in this file.

Right now this test file has its own replacement of global operator new, plus the sized and unsized operator delete, built on malloc and free. It bumps an atomic `allocations` count while `countingAllocations` is set. A replacement of the global operators belongs to the whole program, though. If a second test file in the same binary wants to count allocations, say for the drawing paths that are being changed to reuse storage, it cannot define the operators again without a duplicate-definition error at link time. So I am moving the operators and both atomics into a shared support header, common/CountedAllocations.h, under a `testsupport` namespace. I am not copying them into each test.

Here the counter definitions, the operator definitions and their includes go away. I pull `allocations` and `countingAllocations` into the anonymous namespace with using-declarations, so the test body does not change. The operator definitions have to end up in exactly one translation unit, probably the source file behind that header, and I still need to check how it gets linked into the test binary. The existing ProcessingAllocatesNothing test should keep passing unchanged. That confirms the shared counter behaves like the old local one.